This test file does not match the formatter style the project's other test sources are being brought to. Several lines run past the column limit: the long player-data literal, the range-for that writes the Round1 3 bet files, and the table of bet amounts. Running the formatter over the tests therefore produces noise unrelated to any real edit. The file should be laid out the way the formatter wants, while the test data and the behaviour stay exactly the same.

Today `prepare` writes the Players file from one long string literal. It writes the "Round1 3Bets" pair in a range-for whose single statement sits on the same line. `betscreen` fills `amounts[13]` from an initializer that wraps awkwardly onto a second line. Nothing is wrong with what these do. They only exceed the width the formatter enforces, so reformatting the test tree keeps rewriting them. Other test sources are getting the same treatment, for example the access-specifier indent and the wrapped `inputbox` signatures in the dialog helper. I want this file done at the same time so the next formatter run is clean.

I let the formatter's own output stand rather than restructuring anything. The Players data becomes adjacent string literals, which the compiler joins into the same bytes. The one thing to check is where the split falls: it must sit between `\"\",` and `\"DAVIS\"`, not inside an escape, so the CSV row for DAVIS keeps its four fields and its CRLF. The range-for body moves to the next line without braces, which is still a single statement. The amounts initializer gets aligned into columns. I need to confirm it still has thirteen entries in the same order, including the empty first slot, the unsigned "20.00" and the trailing " ", because `sh.betamounts[i]` reads indices 1 to 12 from it.

No other code has to change for this file. The existing betting-screen and fault tests should pass untouched. If anything fails after the reformat, the likely cause is a literal that was split wrongly, since the file contents are what the assertions depend on.